The Wayland input test and the X11 real-input test each carry their own copy of the same helpers. One is an event filter that records which pointer, wheel and key events reach the canvas, and where the pointer events landed. The other measures how far the point under the pointer drifts between two views. The copies have already started to differ, and every fix has to be made twice. I want one shared way for input tests to watch the canvas and measure drift, with the same tests still checking what they check today.

Right now tst_WaylandInput makes itself an event filter on the canvas. Its eventFilter overrides QObject and appends to two members. The seen list gets the type of every MouseButtonPress, MouseMove, MouseButtonRelease, Wheel and KeyPress. The positions list gets the position of every mouse and wheel event. The filter always returns false, so the canvas still gets everything. It also has a private drift() that turns two widget points into CanvasShare fractions of the canvas size, looks up each one with pointAt in its view window, and scales the distance by canvas width over the after-window's span. tst_RealInput does almost the same: same override, same two lists, its own drift().

Those two copies no longer agree. The real-input filter keeps a Qt 5 branch that reads localPos() instead of position(). It also records the Wheel type without recording the wheel's position. Its drift multiplies by devicePixelRatioF() and counts device pixels, while the Wayland one counts logical pixels. Nothing in either test calls for these differences. They are what happens when code gets copied and then edited on its own.

So I will move the recording into a small QObject, SeenInput, in its own header. Each test owns one as a member and installs it with canvas->installEventFilter(&seen). The test class then stops being a filter, which removes the protected override and the extra members. SeenInput holds public types and positions lists and a clear() that empties both, so init() makes one call instead of two. I prefer a separate object to a shared base class for the tests. Each test already derives from QObject through its own moc'd class, and a member keeps that as it is. Drift becomes a free function that takes the canvas as its first argument, since the canvas was the only thing it used from `this`. Then both tests call drift(*canvas, before, from, after, to). Once the Wayland test stops using them, <cmath> and <QMouseEvent> can leave it, and the same goes for the real-input test.

The shared code has to cover the union of both copies. The position read needs the Qt 5 fallback, because the real-input test builds against Qt 5 where position() may not exist. The wheel's position should be recorded for both, because the Wayland wheel test compares positions.last() with the pointer spot. For the real-input test this only means more entries in positions. Its wheel test asserts only on types, so that is harmless, but its drag test should still get first and last positions from the mouse events. I need to check that no wheel event slips in between them there. The pixel unit needs an explicit choice. Device pixels and logical pixels are the same at a ratio of 1, but the 0.5 tolerance means something different on a scaled display. I will check how each harness sets its scale, and write down in the helper's comment which unit it returns.

Everything that uses the lists changes from seen.contains to seen.types.contains, and from positions to seen.positions. This covers the QTRY_VERIFY waits on Wheel and MouseButtonRelease, the press-and-move check, the first and last position comparisons in the drag test, and the KeyPress comparison in keys(). The build for both test targets must pick up the new header. It probably also needs CanvasShare, pointAt and viewWindow types from wherever canvastest.h gets them.

The tests should pin down the same things as before. A wheel notch leaves the window at 0.9 of its width and moves the point under the pointer by no more than half a pixel. A drag lands its first and last events at the press and release spots, changes the view, and keeps the pressed point under the release point. Key presses reach the canvas exactly when the keys case expects them to. If both suites pass unchanged, the shared recorder and drift behave as the copies did.